The sources don't match the project's formatting style. Some one-line function bodies are written on a single line, and some wrapped expressions and aligned comments are off. Formatting checks flag them, which adds noise to reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, MpGuiGfxBase::setCapture and MpGuiGfxBase::releaseCapture are each written as a single line with the body inline. Both forward to guiHost_ when it is set and otherwise return gmpi::MP_FAIL. Neighbouring functions such as getCapture already put their braces on separate lines, so these two don't fit. The formatter's configuration apparently doesn't allow short functions on a single line. Other files show the same problems: inline single-line bodies, argument lists wrapped before the column limit, and trailing comments out of alignment. The plan is to apply the formatter across the codebase rather than hand-edit only this file.

Only whitespace and line breaks should move. The ternary on guiHost_ and the MP_FAIL fallback stay exactly as they are. No tokens, signatures or the closing namespace comment change.

No new test is needed. The existing tests, including the drawing-slot table that checks virtual slot positions, should still pass unchanged. The formatter's check mode should then report nothing.